When the server resets a connection (a TCP RST instead of an orderly close), the HTTP request code has no pinned-down report for it. The user should see the same "соединение прервано" message as when a server hangs up silently. Otherwise a reset may produce a confusing message.

The failure table in TestHTTP_Request::failuresAreReported_data already covers several cases. It checks that a 404 reports "ответ HTTP 404" and that a 500 reports "ответ HTTP 500". It checks that a server that closes without a word, TzTestWebServer::HangUp(), reports "соединение прервано". It also checks that non-HTTP replies and a redirect to a file report "неподдерживаемый протокол". An abrupt reset is a different socket error from an orderly close, so it may reach the request code on a different path. To the user both mean the same thing: the server dropped the connection.

I am adding a "connection reset" row that sends TzTestWebServer::Reset() and expects "соединение прервано". The test web server probably needs a way to abort the socket rather than close it. The reply handling in the request class still needs checking to confirm it maps the reset error to this wording rather than a raw socket string. The panel tests use the same reset answer and expect "(соединение прервано)" in the remote-control hint, so both levels should agree.